The definition check a capture window runs when it opens still reports its outcome as a bool plus a separate message string. Neighbouring capture services (the process update, the connection test, package and page writing) are moving to a single result that carries both success and reason. The check should follow the same convention, so callers read one value and cannot ignore the text.

Today VerificaDefinicoes returns true when the definitions are current, when AtualizaNaEntrada is 0, or when the check itself failed, and in that last case it fills a message parameter with the reason. It returns false when a synchronisation is needed, with "É necessário a atualização das Definições de Processos" in that parameter. Callers must declare a string, pass it by reference and read it separately. AtualizaProcessos, TestaConexao and the services interface are all switching to rResultado in this same effort, so I am moving this declaration to the same shape. It now returns rResultado, drops the message parameter and includes foundation/UResultado.h. The odd case of a failed check counting as Ok stays. Its reason now rides in the result's text rather than in a side string.

The header comment needs rewording in terms of Ok and failure, and the definition has to match. The capture services wrapper now declares VerificaDefinicoes(int&) returning rResultado, so the free function's callers need updating too, probably just that wrapper. The definitionId out parameter, the ui and mostraAviso arguments and the never-throws promise stay. A test should pin down four things: Ok when AtualizaNaEntrada is 0; a failure carrying the exact synchronisation text when ids differ; Ok with the reason as text when the server call fails; and definitionId filled in each case.